Replays recorded as menu demos, which capture only a single level from its start, carry a start header like "demo 3". CompareWithThisGame rejects these as neither the menu, a game nor a level. That makes demo recordings unplayable even though they are valid and meant to be played from the menu at any point in a run. They should be accepted.

CompareWithThisGame accepts a start value of "menu" or "game". Anything else must be exactly "level N", where N is between 1 and kLevelCount, and the check rebuilds that string to reject trailing junk or leading zeros. Recording with the demo option now writes "demo N" into the start header, and Replay parses that prefix. So the compatibility check is the remaining place that refuses such files. The cause is simply the hard-coded "level " prefix and the fixed offset of 6.

I pick the prefix first, "demo " if the value starts with it and "level " otherwise. Then I parse at strlen of that prefix and compare against the same prefix plus the number. This keeps one validation path and the same range and round-trip rules for both forms. The error message can stay as it is. I need cstring for strlen. Tests should cover these cases: "demo 1" and "demo kLevelCount" are accepted; "demo 0", "demo kLevelCount+1", "demo 03" and "demo x" are rejected; "level N" behaves exactly as before.